Four of the WorldModel "closest player" accessors (GetClosestToBallPlayer, GetClosestToOwnGoalPlayer, GetClosestToOppGoalPlayer, GetClosestToMePlayer) each have one very long line forwarding to NearerPlayer. That line runs past the line-length limit the rest of the code seems to keep. It is hard to read in side-by-side views, and it probably trips whatever length check or formatter the project uses. Please wrap these calls so they fit the usual width and match the project's continuation-indent style. Behaviour must not change at all.

Each of the four accessors is a one-line body. It calls NearerPlayer with the WorldModel itself, a pointer to the matching teammate getter, a pointer to the matching opponent getter, and the two out-parameters iNum and bIsTeammate. Because the member-function pointer names are long, for example &WorldModel::GetClosestToOwnGoalTeammate and &WorldModel::GetClosestToOwnGoalOpp, the line grows well past a normal width. Nothing is wrong with what the code does. The issue is only layout.

I'll break each call after the second member pointer and put iNum and bIsTeammate on a continuation line, aligned under the first argument just inside NearerPlayer's opening parenthesis. Keeping *this and both getter pointers together leaves the pairing visible, and a reader can see at a glance which teammate getter goes with which opponent getter. I could instead put each argument on its own line. That would stretch four trivial forwarders to five lines each for no gain. I could also pull the member pointers out into local variables, but that adds names and changes the code's structure when only the layout needs to change. I'll apply the same break to all four so they stay uniform. Any other long NearerPlayer calls elsewhere in the file probably deserve the same treatment, and I should check for them, along with whether a formatter config needs its column limit confirmed.

No semantics change. The argument order, the functions referenced and the return value all stay the same, so no new test is needed beyond the existing build and whatever tests already cover these accessors. A quick check is to confirm that the file still compiles and that the existing tests for the closest-player queries still pass.